The script scanner's inner loop is slower than it should be on large SQL dumps. Almost every byte that isn't plain code goes through a per-state step routine as a separate call. The scan-until-a-stop-byte loops also keep writing the index back to memory at every byte. I want the scanner to run faster on big inputs, with exactly the same splitting and results.

In TScriptScanner, the scan loop dispatches to StepInCode, StepOverCode, StepInString, StepInName and StepInBlockComment on nearly every byte that isn't plain code. Each is an out-of-line member call taking AIndex by reference. In StepInCode and LookAtLineStart, the tight loops advance AIndex directly. Because the loops read bytes through a char pointer, the compiler has to assume those reads may alias the referenced index, so it stores the index to memory at every byte. I want two fixes. First, I'll mark these step declarations [[gnu::always_inline]] and their definitions inline so they fold into the loop. Second, I'll copy the index into a local, loop on that, and write it back once.

The statement splitter has the same pattern, but there I can change the signatures to take the index by value and return it, since the callers simply reassign i. For the scanner I'm keeping the reference parameters and the bool "need more bytes" results, because those already carry meaning. A local copy plus forced inlining avoids touching every caller. The attribute is GCC/Clang-specific, so I need to check how other compilers treat it. Behaviour must not change. The local index has to be written back before AIndex is used again, including on the path where the scan reaches AEnd. Tests should confirm identical statement splits, including data split across chunks and the AFinal handling, and ideally a throughput check on a large dump.